Saving a document's lines runs the same insert or update once per line, and today each run goes through the one-shot command path, which prepares the statement again every time. A statement is wanted that is prepared once and then run many times with new values. Its markers should be checked and its values bound as with single commands, and a refused run should still raise the usual database error.

Today the only way to run a statement is SetCommand followed by ExecCommand or ExecCommandRecordset, with CommandRowsAffected reading back command().rowsAffected. That works for one statement at a time. For the lines of a document, the same text is rebuilt and prepared for every line. I will add a small class that holds the text, its markers from CommandMarkers, and one QSqlQuery prepared through PrepareQuery with no values. setParam refuses a name the text has no marker for and throws EDatabaseError with the same Czech wording style. It binds the value through the current server dialect's bindValue, the same way single commands convert values. exec goes through ExecQueryOrThrow so errors are reported as ExecCommand reports them, and then it stores numRowsAffected.

The tricky edge case is PostgreSQL. Freeing a prepared statement inside a transaction aborted by a refusal makes Qt warn "Unable to free statement". So the object must be built before the transaction starts, and its query is then freed only after the rollback. I will write that into the header comment. Tests should check that an unknown parameter throws, that repeated exec with new values writes each row, and that rowsAffected starts at -1 and reflects the last run.